If the settings file holds an out-of-range last-tab value (negative or too large), the search window fails at start when the tab strip tries to select it. Startup should fall back to the first tab instead. Callers also need one way to persist sites, tabs and settings together.

The TSearchManager constructor reads MLastTab from the settings profile with ReadProfileInteger and stores it in LastTab as is. The tab strip selects that index at start, so a hand-edited or stale file with a value it does not have makes startup fail. I am clamping right where the value is read: anything below 0 or above kTabCount becomes 0. Doing it here keeps every later user of LastTab safe, rather than guarding only at the selection site. The upper test allows LastTab equal to kTabCount. I still need to check that the strip really has an index there, probably an extra tab beyond the counted ones. A test should load profiles with -1, kTabCount, kTabCount + 1 and a normal value, and check the resulting LastTab.

Separately, code that saves everything now calls SaveSites, SaveTabs and SaveSettings one after another. I am adding a single member that runs those three in that order, which needs a declaration in the header. Callers that repeat the sequence probably should switch to it. A test can check that all three files are written after one call.